Switching the window's language is fragile today. The choice is a yes/no "English" flag kept with the aircraft data. Captions come from one central table of component names, and the main window then runs a fixed, hand-kept sequence of refreshes. Some texts live outside that table entirely: the title with a hard-coded version string, and an inline English/German pair for the calculation-failure message. Any part that is missed keeps its old wording.

I want every part of the window to take its texts from one language source and update itself when the user switches. The remembered language should come back at start, and the title should show the build's version.

Today TForm1 stores the language as `aircraft_.english_captions`, read at start with `ReadLanguageIsEnglish` and saved with `WriteLanguage`. `ApplyLanguage(bool)` calls `ApplyCaptions` over the component table and the tabs, then `balance_commands_->ApplyLanguage`. After that it calls `MarkBoxRanges`, the various `FitCaptions`, `TitlePositionPictures`, `ShowStability` and `ShowDimensionSketch`, in an order the main window has to know. The constructor asserts that `UncaptionableNames` is empty, so every component must appear in the caption table. Texts outside the table are written inline. The title is `kWindowCaption` with "V1.12 beta" baked in, and `OnCalculate` picks between "Calculation failed:" and "Berechnung fehlgeschlagen:" with a ternary.

The root problem is that the language is a boolean tied to the aircraft, and translation is pushed onto widgets from outside. A bool cannot name a particular language. Every caption exists twice: once where the widget is built and once in the central table. Each new text also means another ternary or another line in `ApplyLanguage`.

I'll give the window one language object that it owns and passes by reference to each part that shows text. That covers the menus, the wing tabs, the aircraft tab, file commands, the wing count choice, result, balance and refined-check commands. Each part builds itself from text ids and connects to a change signal to refresh its own captions. The obvious alternative is to keep `ApplyLanguage` and `ApplyCaptions` and just swap the bool for an enum. That keeps the central table and the fixed refresh order, which is exactly what drifts. The only thing the window still does on a change is `MarkBoxRanges`, because those ranges span the pages. The toggle in `OnSwitchLanguage` moves between English and Russian, and the new language is written with `WriteLanguageFile`.

Start-up needs care. The window is built in English. Only if the remembered language differs do I switch, and that happens before `RecomputeAircraft` and the dimension sketches, where the old code applied the language after the sketches. An unwritable language file still just means English on the next start. Dropping `setWindowTitle` from `BuildWindow` leaves the title to `ShowTitle`. That now formats the caption with a version placeholder filled from `KALVESTA_VERSION`. I still need to check that `ShowTitle` runs at start and again when the language changes. The failure memo becomes a translated line plus the exception text passed through a placeholder, not a language-dependent prefix.

Other code must follow. The constructors of `AircraftTabPage`, `WingTabPage`, `BalanceCommands` and the other commands take the language. `HasResultsOrSays` now also takes the current texts, and `MarkBoxRanges` and the info window's `ShowInfo` take them instead of a bool. The memo gains text-id overloads. The language-file helpers live under ui and speak the language type, and the include of captions.h and the `UncaptionableNames` assertion go away. Other readers of `english_captions` probably still exist and need a look.

Tests should cover these cases:
- Starting with a remembered non-English language shows translated captions on every tab, menu and label.
- Toggling twice restores the English captions, and each toggle writes the file.
- The title carries the build version.
- A thrown calculation error lands in the memo in the current language, with the exception's message intact.